Several GUI test fixtures each repeat the same boilerplate. Every one creates its own QApplication when GoogleTest's main makes none, and every one points the user settings at a temporary folder. The copies can drift apart. We want one shared way to do both. Tests must still never read or write the user's real settings.

Today, HelpMenuTest, ProgramMarksTest and MainFormTest each repeat two blocks. In SetUpTestSuite, when qApp is null, they build a QApplication from static argc and argv with a hard-coded name ("manual_gui_tests" or "app_tests"). In SetUp, they turn on QStandardPaths test mode and call QSettings::setPath for both NativeFormat and IniFormat at UserScope. I'll move both into the TestSupport helpers next to RunQtTests, declare them in qt_test.h, and have each fixture call them. The name becomes a parameter, because the fixtures pass different names.

QApplication keeps a reference to argc and pointers into argv, so they have to outlive the call. That is why argc, the program string and the argv array are all static. One subtlety: argv points into a static std::string that is only filled once, on the first call, since later calls return early when qApp already exists. The settings helper must keep setting both formats, or ini-format settings would leak to the real user folder. The fixtures' existing tests should still pass, confirming the settings stay inside the temporary folder.